ARM9 stores into VRAM (0x06000000–0x06FFFFFF) still go through the general mapped-write path. That path is slow and, probably, also turns off the fast step. Games write VRAM constantly, so these stores should take a direct route that leaves stepping fast. The result must stay exactly the same: the same bytes in every bank (several banks may overlap one page, or none may), the same cycle cost, for every width, every view and the unmapped tail of the LCDC region, and for BYPASS accesses too.

Right now the ARM9 bus has an inline path for main RAM only. Every other store, VRAM included, falls through to `arm9_mapped_write`. That function goes through the full `place` decode and then `write_place_*`. Going by how the other routes are described, it probably also drops the fast step, even though a VRAM store changes nothing that steers the processors. The 0x06 decode lives inside a case of `Hardware::place`. I'll pull it out as a static `arm9_vram_place` so that `place` and the new route share one decode and cannot drift apart.

The new `arm9_vram_write` aligns the address down to the access width, charges `arm9_wait` the same way the mapped path does, and bumps `effects[0]`. When the place is Vram, it stores through a new `Vram::write`. Unmapped addresses (LCDC offsets above 0xA3FFF) get the charge and no store. `Vram::write` wraps the aligned address, looks up the page's bank set, and memcpy's the low `width` bytes into each bank mapped there. An aligned store cannot cross a page, so this is the same as `write_page` but without building a span. In `Arm9Bus::write` I send top byte 0x06 here only when BYPASS is clear, so BYPASS accesses keep the old mapped path.

The test has to compare against `arm9_mapped_write` on a twin Hardware. It should use random bank controls (some disabled, the rest random MST/offset) so that overlaps and holes both show up, and random addresses across the whole 16 MB window, which covers every view and the LCDC tail. It should use random widths, unaligned addresses and the SEQUENTIAL bit. After each store it asserts the clocks match, and after each layout it asserts the bank bytes match.